On a heavily loaded Linux machine, the plug-in editor often shows the fallback ("cannot show the page") instead of the web page. The web view helper is alive but needs more than the editor's few seconds to hand over its window. The editor should wait as long as the helper lives, up to a much longer limit, and give up quickly only when the helper fails or exits. The editor test host's page and fallback deadlines need to follow that new limit. It must also be possible to exercise every open/close cycle under load and confirm the page appears each time.

The test host waits pageBoundMs (20 s) for the page to be drawn and fallbackBoundMs (8 s) for the fallback. The fallback bound is sized as the editor's 5 s start bound plus a margin. The editor and the LV2 window now wait up to 30 s for a helper that is still alive, so both bounds in the host are too tight. A fallback that legitimately arrives after about 30 s would be reported as a hang, and so would a page that a busy machine draws after 25 s. I raise the page bound to 40 s and the fallback bound to 36 s, the editor's 30 s plus a margin in each case. The audio-progress bound stays at 10 s, because the audio thread does not wait for the helper.

The cycle loop only waits for the page on every fifth cycle, the first and the last. The others close at once or soon after, to stress teardown. That is the right default for the fifty-cycle test. For a busy-machine test, though, I want proof that every open reaches the page, not just a sample of them.

I don't change the sampling rule. Instead I add an opt-in --show-every-cycle option, parsed like --hold and --preload-gtk2 and documented in the usage comment. When it is set, every cycle goes through waitForExpectedView and increments the shown count. The test can then run ten cycles with busy loops on every core and check that the shown count equals ten. The existing tests keep their mix of quick closes.

An unknown option still fails. The cycle == 0 argument to waitForExpectedView keeps its first-cycle meaning whether or not the option is set.